When the program closes unexpectedly, any unsaved edits to a record are lost. I want the program to write recovery copies of unsaved changes at an interval the user can set in Options, with zero turning them off. After a crash, the user should be able to reopen a recovery copy as the record under its original name. That copy should stay marked unsaved, so the original file is not overwritten until the user saves.

CRecordSession can open a record only from a path, through open(). The Options dialog's PreferencesData carries the tax file, the profiles file, the interest-rate file and the whole-units flag, and nothing about recovery. I add a recovery interval to SessionSettings and keep it under "Recovery/IntervalMinutes". It defaults to 2 minutes and is clamped to at most a day. options() passes settings_.recoveryMinutes() into PreferencesData and stores whatever the dialog returns. The clamping lives in the settings, so the session passes the value through unchanged. MemorySettings needs the same member so the command-line tool and the tests still compile.

For reopening, I add openRecovered(bytes, originalPath). Feeding the copy through open() would name the record after the recovery file and leave it looking saved. Instead, openRecovered first asks about a changed record with saveModified() and then runs startUpSteps(). It reads the bytes with ReadRecordBytes. Refused bytes produce a warning and a false return, which the header comment says leaves the record as it was. An empty originalPath gives the Untitled default title; otherwise the original path becomes the name. The doc is then marked modified and recordReplaced is raised. Tests should cover three cases: Cancel at the save question changes nothing; refused bytes warn and return false; a good copy keeps the original path, reports modified, and writes nothing to disk.